The Windows engine view can set its window title, but it calls SetWindowTextW on the top-level window directly from whatever thread asks. When the UI thread calls it, that call waits for the window's own thread to answer. During shutdown that thread never answers, so the app can hang while closing. The upload pages also need more of the desktop than a title. They should show upload progress on the taskbar button and flash the button when a batch finishes while the window is in the background. All of this should be callable from any thread without blocking.

Today setTitle in the Win32 view looks up the root with GetAncestor(_hwnd, GA_ROOT), returns if there is none or if the root is the view itself, and otherwise calls SetWindowTextW on it with the converted UTF-8 string. It does this on the calling thread. The view's window belongs to the platform thread that runs the message loop. SetWindowTextW on another thread's window sends a message and waits for that thread to process it. When the UI thread calls setTitle while the platform thread is tearing down, the call never returns. Other new desktop requests would hit the same problem: taskbar progress through ITaskbarList3, and flashing the button.

The fix is to keep these calls off the caller's thread entirely. Each request stores its value under a mutex and posts a message to the view's HWND. PostMessageW does not wait, so the UI thread never blocks on the platform thread. I'm adding a third app message, next to kFrameMessage and kWakeMessage, for pending desktop requests. The window procedure handles it by calling applyDesktopRequests. That function swaps the pending title, the pending progress pair and the attention flag out under the lock, then applies them to the root window outside the lock. Keeping only the latest value in each optional gives "newest title wins" for free, and a burst of progress updates collapses to one taskbar call.

There is another way, which the kWakeMessage path suggests: reuse that message and poll the requests every wake. It mixes two concerns, so a dedicated message is clearer. Calling SendMessageTimeout instead would still block the caller for a while, so posting is better.

One edge case needs care. Before the host has adopted the view, GetAncestor returns the view itself or nothing. Applying then would retitle the wrong window. So in that case applyDesktopRequests returns early and leaves the pending values in place, and they go out on the next desktop message. Because that return happens before the swap, nothing is lost. Progress and attention go through a TaskbarButton member built from makeSystemTaskbarShell(). Its internals live elsewhere, and I should check that it handles a shell that fails to create. The member sits after the mutex and the pending fields, so construction order is fine. New includes cover mutex, optional, string, utility and the taskbar header.

Around the view, PlatformView gains setTaskbarProgress and requestAttention with empty defaults. The GLFW view gets the same queued treatment for its title and attention, since GLFW also wants window calls on the main thread. It has no taskbar progress there. AppHost exposes setWindowTitle, setTaskbarProgress and requestAttention, and UiRuntime forwards them to the view. PageHost gets defaults for hosts without a window, and EnginePageHost implements them. EnginePageHost also picks up keepAwake and openUrl, which are separate work.

A test should show that setTitle called from a non-platform thread returns while the message loop is not pumping. It should also show that after the message is processed, the root window carries only the latest of several titles. A request made before the view is parented should stay pending and apply once it is parented. An attention request should be consumed exactly once.